The fit-doubt tests still drive the old global simplex state. They set expmodel, nvar, ndim, bestvertex and the vertex columns, and they plug in an objective that writes into vertex[0]. The curve fits no longer work that way: a fit now carries its own description and its own result, and objectives take a point. These tests need to check the same two verdicts, a parameter held at a limit that pulls it and a time constant left undetermined, against an explicit fit and its finished run instead of shared globals. Otherwise they stop testing what the fits actually do.

Today each case in the held-at-limit test resets the fit state and then fills in globals. It sets expmodel to 6 for the Hill rows, turns FITLIMITS on, sets fractolerance to 1e-6, nvar to 2, ndim to 3 and bestvertex to 0. It writes the end point into vertex[1][0] and vertex[2][0] and calls quadratic(0), which reads those rows plus a file-level minimumAlongFirst and stores the value in vertex[0][0]. Finally it calls engineFitDoubts(1, false, limits, quadratic). The time-constant test works the same way. It sets expmodel, nvar and ndim from the case, fills vertex rows 1 to 5 of column 0, and calls engineFitDoubts(1, true, nullptr).

The rest of the fitting code is moving off those globals. Objectives now take a span and return a value; the dwell likelihood, for example, now works on a point x. The simplex_search header is being dropped, and simplexRuns and loadfitarray now take a curve fit. The old entry point and the vertex-writing objective signature no longer match how a fit is described. So this test file has to follow, or it keeps pinning behaviour nothing else uses.

For the limit test I build the fit description directly rather than going through a curve fit with data points. The test is only about limits and the verdict, so a plugged quadratic is the cleanest objective. I describe the search with limits in force and tolerance 1e-6. The lower and upper bounds come from limits[p][0] and limits[p][1] for p = 1 and 2. Row names come from the Hill model's row naming via fitRowName(6, row), which is why the fit-contexts header comes in. The unlimited objective becomes a lambda that captures this case's minimum by value, so the global minimumAlongFirst goes away and quadratic becomes a plain function of a point. The finished run is a one-point result with best and read-out both {c.x1, 3.0}.

The indexing shift needs care. Parameter row 1 is now x[0], while the doubt still reports row 1, and the test still expects held[0].row to be 1. The check that the fit's point is left untouched moves from vertex[1][0] to the result's best[0]. The lastFitDoubts size check stays as it is, so the verdict must still be recorded there.

The time-constant test genuinely depends on the fitted span, so there I do want a curve fit loaded with the points for the model. I set nvar to 5 for model 2 and 3 otherwise. The single vertex is {-100, tau1, -10 or 0, tau2, 0}, cut to nvar entries, with objective 0. I then ask that fit for its doubts for a run that ended with result 1, with no limit table. Resizing the point keeps the single-exponential case at three parameters, as nvar = 3 did before.

The tests should still pin down the same behaviour. For the limit case: a parameter at, or within tolerance of, a limit that pulls it is held exactly when the case says so, on row 1, the message names the row, and the end point is unchanged. For the time-constant case: the undetermined row matches the case, and any() is true exactly when a row is flagged. The test's setup of fitarray and numfitpts probably still feeds the point loading, but that needs a look.